When the guard catches a failure where Windows calls into the agent, its error box is a plain message box of its own. The agent's other boxes are not aware of it, so windows chosen while it is open can open new dialogs over it. Such a failure box should wait like the agent's own boxes: choosing a window only brings it forward, and it still waits for its OK.

Today the guard's ShowError builds a fresh Win32MessageBoxes for each failure it shows. RunAgent also makes its own Win32MessageBoxes locally and passes it to the Agent. The agent's waiting boxes, reached through agent.boxes(), therefore never hear of a guard box. Meanwhile the guard calls FailureBoxes::Show, which uses whichever boxes were registered last and returns false when none are. When nothing is registered, ReportCurrentFailure keeps the text, and ShowKeptFailures leaves it kept until boxes appear. In WinMain I create the Win32MessageBoxes and register them for the whole run, before the Guarded call, so that failures before and after the agent's life still have boxes. I pass them into RunAgent by reference. Once the Agent is built, I register agent.boxes() as well, and the destructor restores the program's boxes when RunAgent returns. The Guarded call in WinMain now uses kOutsideAnyMessage instead of a bare 0.

The order matters. The agent's registration must end before the agent is destroyed, because that registration refers to the agent's boxes. Declaring it after the Agent does this, since locals are destroyed in reverse order. ShowKeptFailures runs after RunAgent, so it goes through the program's boxes. The Win32 guard tests now need registered boxes too. A test should pin down that a guard box shown while the agent lives counts as waiting, that chosen windows only bring it forward and create no dialogs, and that it shows as an error.